The sources are laid out as a flat pool of headers included by bare filename. Everything sits under one catch-all `veltora::shell` namespace, and `veltora::app` also holds session types. It is hard to tell which layer a header belongs to. Include paths depend on a long list of search directories, and names such as the theme class say nothing about their role. I want the code grouped by area: app (session, signin, ui, dashboard, services), platform, and tests. Includes should be path-qualified from the root, and namespaces should match those areas, so ownership is obvious and includes resolve the same way everywhere.

Right now the QR sign-in test pulls in `sign_in_fixture.h`, `write_marker.h`, `inactivity_wrapper.h`, `qr_code_view.h`, `session_state.h`, `dark_theme.h` and `drawn_colour.h` by bare name. Nothing in those includes says that `qr_code_view.h` is a sign-in widget, that `session_state.h` is session bookkeeping, or that `write_marker.h` and `drawn_colour.h` are test helpers. The test opens `veltora::shell` and `veltora::shell::test`, and it reaches session state through `app::SessionState`. So the sign-in screen, the QR view and the session API appear to share a loose namespace split that does not follow any module boundary.

The fix is a real layering. Sign-in code moves under `app/signin` in `veltora::signin`. Session state and sign-out move under `app/session` in `veltora::session`. Shared widgets and the palette move under `app/ui` in `veltora::ui`, where `DarkTheme` becomes `ui::Theme`, since "dark" describes how it looks, not what it does. Test helpers go under `tests/stubs`. Every include is then written relative to the source root. I choose this over adding more include directories because one root-relative path is unambiguous and is readable at the include site. Renaming the namespaces only, without moving files, would leave the same flat pool behind.

In this file the edits are mostly mechanical. The fixture include becomes `tests/signin/sign_in_fixture.h`. The using-directives switch to `veltora::signin` and `veltora::signin::test`. `app::SessionState::isSession2faVerified()` becomes `session::SessionState::isSession2faVerified()`. `countdownIsRed` calls `ui::Theme::red()` instead of `DarkTheme::red()`. Since the signin namespace is already opened, `QrCodeView` and `LoginScreen` would resolve unqualified. Even so, I write them as `signin::QrCodeView` and `signin::LoginScreen`, including `kDefaultSize` and `kQrSessionSeconds`. That way the owning module is visible at each use and cannot be confused with a same-named type from another opened namespace. `firestore::Map` and `app::RootDecision::Rule` stay as they are; `RootDecision` apparently remains in `app`.

The sibling tests need the same treatment. The login-screen test qualifies `session::SignOut::run()` and `preferences::Preferences`, with the latter under `platform/preferences`. The first-sign-in test uses `signin::PasswordSetupDialog` and the `app/services` and `platform/auth` headers. Its local `shownDialog` template moves into `tests/stubs/shown_dialog.h` as `veltora::test::shownDialog`, so other suites can share it. The dashboard test moves into `veltora::dashboard`. Outside the tests, the build's include directories have to drop the per-folder search paths and point at the root. Every production source also needs its namespace wrapped to match. That part is probably the largest and needs a careful sweep for stray bare includes that would still compile only through a leftover search path.

Edge cases are mostly about name lookup. With two using-directives open, an unqualified name could become ambiguous once `ui` and `signin` both hold similar identifiers, which is another reason to qualify the screen and widget types. Static constants referenced through the class must still link, and the `Theme` rename must not change any colour value. Otherwise the drawn-colour checks in `countdownIsRed` and the dialog's green-frame check would start failing for the wrong reason.

The behaviour under test does not change. The QR tests should still check that the code view's data equals the session id, that its width is the default size, that the stack is 193 wide, that the module count is 29, and that the countdown starts at `kQrSessionSeconds`. The real guarantee is that the whole suite compiles against the new paths and namespaces with the old search directories removed, and still passes unchanged.